Today every chunk end is found by walking each window's test cases in full before a worker can start solving, which costs time on large inputs. On files laid out one header, item or segment per line, the chunk end can instead be guessed from the line layout and checked by that chunk's solve. Whatever is guessed, a multi-threaded run must give exactly the same answers as one thread: when the layout misleads, when the file is cut short, and when it holds a bad token. No test currently makes sure of that.

At present `chunk_producer::next` runs a `case_walk` with `window_cuts` over the whole-number part of each window and cuts at `cut_at`, at `last_end`, or at the window's size when the file ends there. The producer is about to take a guessed case start from the window's lines (`guess_case_start`) when the window is not at the file's end and guessing is on, falling back to the walk when the guess is 0, and to mark the chunk `guessed` so its solve checks the cut. A wrong guess must then be refuted and recovered from without changing any answer, and that is what I need a test to pin down.

The existing `WindowsEndingAnywhere` test probably does not produce line-laid input, so guesses would rarely be taken there. I will add a generator that writes random test cases with a three-number header line, one line per item holding its length and segment count, and one line per segment. With `split`, about one segment in four has a newline after its first number, leaving a lone-number line followed by a two-number line that looks like an item line, which is exactly the layout that should mislead a guess. I prefer checking against `one_thread` end to end over unit-testing the guess by itself, because the property I care about is that the solve catches the bad guesses, not that the guess is right.

For each seed from 1 to 30 and both layouts, I test the full file, its first two thirds (so it ends in the middle of a case), and its first half followed by "x\n" and the whole file (a bad token mid-stream). Windows run from 8 to 400 bytes in steps of 13, so some windows are shorter than a line and the guess has to give way to the walk. `chunk_bytes` is `UINT64_MAX`, so every cut comes from the window, and 1 + seed % 3 threads vary the scheduling. The failure message names the seed, the split flag and the window size.